When a CloseUnlessKept guard is destroyed without keep() or close(), it closes its WebSocket sender in the background through its own detached co_spawn of a capturing coroutine lambda. Any failure there is thrown away. This background close should go through the project's usual way of launching background work, and the sender should no longer depend on a lambda capture.

Right now the destructor returns early if sender_ is empty. Otherwise it calls asio::co_spawn on executor_ with a lambda that moves the sender into its capture, co_awaits sender.close(), and uses asio::detached, which drops any exception. Capturing coroutine lambdas are fragile because the state sits in the closure, not in the coroutine frame. It only holds up here because co_spawn happens to keep the callable alive. I'd rather not lean on that. I'll add a private static coroutine, close_sender, that takes the WebSocketSender by value, so the sender lives in the frame. The destructor hands that awaitable to runner::spawn together with executor_. The project's helper is probably where failures of background tasks are handled the same way everywhere. The boost co_spawn and detached includes can then go, and runner/spawn.h comes in.

The behaviour otherwise stays the same: keep() resets sender_ so nothing is spawned, and close() still moves the sender out and awaits it directly. I still need to check that runner::spawn accepts an awaitable plus any_io_executor in this form. Tests should check three things: a dropped guard closes the sender on the executor, a kept guard does not, and a failing close no longer vanishes silently.